The archive list page is moving out of the first frame: it is built only when the user first opens it. The language component re-texts only the windows it knew when the texts were loaded, so anything registered afterwards keeps its design-time English. That holds whether the list came from a language file or from the built-in defaults. There needs to be a way to bring in windows made after a load, so they get the same texts and defaults as if they had been registered before it. It must not re-run the whole load or fire the component's own load events again.

Today TKovaLanguage::LoadLanguage reads the file into m_items. Then, inside one try block, it walks providersInOrder(), points each provider at itself and fires OnNeedSet, and after that fires its own m_onNeedSet. Any exception from a handler is swallowed. LoadDefaults clears the list, takes the providers once, fires OnNeedDefaults on each so they add their English texts, then fires OnNeedSet on each, and then fires m_onNeedDefaults and m_onNeedSet. All of this runs over windows(), the windows registered at load time. A window registered later is never served unless the whole load is repeated. Repeating it would re-text every window and fire the component-level events a second time, which the owner's handlers probably do not expect.

I want the per-provider passes to run over any list of windows. I'll split providersInOrder into a static providersOf(windows) that skips null windows. I'll move the file pass into setTexts and the defaults pass into collectDefaults, so the late path runs exactly what a load runs. setTexts keeps the swallow-everything try and returns false when a handler threw. That preserves the old behaviour that a failing provider handler also suppresses m_onNeedSet. LoadLanguage then fires m_onNeedSet only on success, still inside its own try. In LoadDefaults nothing was caught before, and I leave it that way. collectDefaults keeps the two passes over one captured list, so a handler that creates or destroys components doesn't change which providers the second pass sees.

A late registration has to know what the last load was. I'll add a private enum Source { None, Defaults, File }, set to File once the lines are in m_items and to Defaults in LoadDefaults. A failed or missing file leaves it unchanged. The new RegisterLateWindows registers each window, then branches on the source. For File it runs setTexts over the new windows' providers. For Defaults it runs collectDefaults, so their defaults are appended after the earlier windows' ones, in the same order they would have had if registered first. For None it only registers. The component-level events are deliberately not fired for late windows. The flag is untouched too.

Elsewhere, TKovaImage needs the same kind of late hook, including one for a part built inside an already-served window. The main window must build ArchiveListPage on demand and call these hooks. The archive TTreeList moves to the window so ArchiveListFile can exist before the page does. Those callers still need a look to confirm they call RegisterLateWindows after building.

Tests should pin down the following. After LoadLanguage, a late window's provider gets OnNeedSet and resolves texts from the file. After LoadDefaults, the late provider's OnNeedDefaults runs before its OnNeedSet, and its items land after the existing ones. Before any load, nothing fires. m_onNeedSet and m_onNeedDefaults do not fire for late windows. A provider handler that throws during LoadLanguage still stops m_onNeedSet, as before.